The long-running tests are mixed in with the quick ones, so there is no simple way to run only the fast tests during everyday work. Every test that takes a second or more should be picked out by its suite name, so a gtest filter can leave them out.

In this file the interrupt test, an_interrupt_leaves_the_sources_joined_so_far_in_order, sits in the ahead_workers_test suite next to the quick worker tests. It starts the tool on many small files and waits for a signal to end it, which probably makes it the slow one here. gtest filters work on suite and test names. A fixed suffix gives one filter that covers the whole project, for example leaving out everything matching *_slow*. The other test files take up the same convention, renaming or aliasing their heavy suites to end in _slow.

I won't rename the whole fixture, because the fast tests need to keep their suite name. Instead I add a type alias, ahead_workers_slow = ahead_workers_test, and move only this test onto it. A comment above the alias states the rule: a test that takes a second or more goes in a suite whose name ends in _slow. The fixture's SetUp and its helpers stay exactly as they are. To check the result, I'd confirm that a negative filter on *_slow* skips this test and still runs the rest of the suite.